When merging text into an existing RTF document fails because the document can't be read, the caller gets only "the document cannot be read", with no system error behind it. So a missing file, a folder and a permission problem all look the same. The RTF code also keeps its own whole-file loader alongside the general disk reader. Likewise, opening a table that is a folder or a FIFO leaves a stale or meaningless errno. Each such failure should carry the real reason, and only one file-reading path should remain.

Today rtf::loadFile stats the path, refuses anything but a regular file, opens it, checks again with fstat, and reads it under a size limit. It puts the reason into a strerror string that appendToRtfFile then throws away in favour of a generic Unreadable status with no error number. Meanwhile sys::disk::readWholeFile does the same job on top of openRegularAt. Its O_NONBLOCK open followed by fstat already keeps a FIFO from blocking, but it returns an optional and loses the reason. openRegularAt returns -1 for a non-regular file and leaves errno as close left it, and the table openFile does much the same. Two loaders with two kinds of error reporting is the real cause, so I'd rather delete loadFile and its LoadedFile declaration than teach it to return errno.

I plan to pull the open-and-check logic into a private openRegular that returns a Status. It would say whether opening or fstat failed, capturing errno before close can clobber it, and report a non-regular file as Refused, with EISDIR for a folder and 0 otherwise. openRegularAt stays a thin wrapper that sets errno only when there is one. readWholeFile then returns a Status and fills an out string that it clears on any failure. It also reports TooLarge both when the size is over the limit up front and when the file grows past it during the read. It follows links, as loadFile's stat did. Its other callers probably need a look for the signature change. appendToRtfFile passes read.error through, and the table openFile sets errno to EISDIR or EINVAL itself. The reader's POSIX includes go away.

Tests should check that each table failure reports its own errno: EISDIR for a folder, EINVAL for a FIFO, ENOENT for a missing file or folder, and EEXIST for a kept file. None of these should pick up a value left over from an earlier call.